The folder chooser opens too narrow, so its list cuts off columns, while the file open and save choosers already open wide enough to show every column whole. The folder chooser should open just as wide and still list folders only.

Right now FolderDialog calls the static QFileDialog::getExistingDirectory. That gives me no dialog object, so I can't apply FitFileDialog, which the other choosers probably use to widen themselves so each column of the tree view reads whole. To fit it, I build a QFileDialog on the stack with the same parent fallback (the owner's widget, else the active window), title and start folder. I set Directory file mode and the ShowDirsOnly option so it behaves like before, then call FitFileDialog and exec it. On cancel, or if there is no selection, I return an empty string. Otherwise I return the first selected entry. Going this way also means the dialog is now probably a Qt widget dialog rather than a native one, which is what lets the test find its "treeView".

I extend the column-width test to cover FolderDialog as well. I add a subfolder next to the .kv file and give each case an expected row count: the file choosers list two entries, and the folder chooser lists only the subfolder. The wait loop then polls until that count is reached, instead of waiting for a non-zero count.